From Python, the binding can generate, verify and draw a design, but it cannot choose a routing algorithm the way `nocgen generate --routing` can. It also has no way to get the routing tables that `nocgen routes --format json` prints. Scripts that want to compare xy, updown, shortest or auto routing, or check a design for deadlock, have to shell out to the CLI and parse its output. The Python `generate` should accept a routing choice, and reject any name that is not one of the four. The module should also return the port map, destinations and routing tables as a plain Python dict.

Today the Python `generate` passes the source options, waivers, werror and the output path into `RunOptions`. It never sets a routing algorithm, so Python users always get the default. `RunOptions` already has a `routing` field that the CLI's `--routing` fills. Exposing the same choice from Python only needs a new keyword that defaults to an empty string, meaning "as before". I validate a non-empty name up front with `route::algorithm_by_name` and raise `ValueError` listing the four names. That way a typo fails at the call instead of deep inside the generator. The docstring should say that routes which can deadlock raise `GeneratorError`. That matches how generate reports unsound routes, but I still need to check that the generator really turns NOC028 into that exception.

For the tables, the CLI `routes` command already builds an `app::RoutesReport` through `app::route_design` and has a JSON writer, `app::write_routes_json`. I could instead build a nested `py::dict` by hand from the report's map, table and check. That would duplicate the JSON schema and drift whenever the CLI output changes. Writing the JSON into an `ostringstream` and handing the string to Python's `json.loads` keeps one definition of the format. The dict is exactly what `nocgen routes --format json` prints, with routing, deadlock_free, cycle, problems, destinations and routers. The cost of a round-trip through text is negligible for tables this size.

The loading and routing run inside `without_gil`, like the other operations. `check_interrupt` is set to `check_python_signals` so Ctrl-C still works on a large design. The description defaults to "noc_soc.json" with `description_may_be_path = true`, and the source keywords come from `NOC_SOURCE_KEYWORDS`, so the signature matches `generate`. Here routing defaults to "auto" rather than empty, because a table needs a concrete algorithm. An empty or unknown string therefore raises `ValueError`. `route_design` throws the first load error, which the existing error translation should surface as the usual exception. A network that cannot be routed, such as xy on something that is not a mesh, probably also throws from `compute_routes`, and I should confirm it maps to a Python error rather than crashing. Unsound but computable routes do not raise: they show up as deadlock_free false with a cycle or problems, which is the whole point of inspecting them.

Nothing else in this file needs to change besides the two new includes. On the C++ side, `routing_diagnostics` now turns the cycle and the problems into NOC028 diagnostics, and the CLI prints those. The Python dict does not depend on that, since it reads the report through the JSON writer. Any type stubs or Python docs for the module probably need the new `routing` keyword and the `routes` function added.

Tests should cover several cases. Passing `generate(routing="bogus")` and `routes(routing="")` should both raise `ValueError`. On a small mesh, `routes` should return a dict whose keys match the JSON output and with deadlock_free true for xy. A routing choice that can deadlock should make `generate` raise `GeneratorError`. `generate` without routing should behave exactly as before.